The KRC and SAMI writers produce files that other tools misread. The KRC header always declares gb2312, even when the file is saved as UTF-8 or UTF-16, so parsers garble every non-ASCII character. Neither writer escapes "&", "<" or ">" in cue text, which breaks the markup. Entries that have a start but no end are dropped, though both formats store only starts. SAMI also skips blank entries, so the previous cue stays on screen when it should clear. Each file should be well-formed, honest about its encoding, and clear cues where the source does.

Today `qualifies` requires both `hasBar` and `hasArrow`. That means an entry needs a start and an end before either writer emits it. Both KRC and SAMI record only a start time, so demanding an end throws away lyric-style entries that carry only a start, and they have nothing to lose. I'll relax it to `hasBar` alone. The line table probably has to accept a lone canonical start for such entries to reach the writers at all, and that side needs a look alongside this.

The KRC prologue is one fixed string with `encoding="gb2312"` baked in. A comment even admits the declaration ignores the actual save encoding. I'll write the declaration as its own line and fill the name from `ctx.settings.s_SubtitleEncodeFormat`: "utf-8" for UTF-8, "utf-16" for either UTF-16 byte order, "utf-32" for either UTF-32 order, and gb2312 for anything else. That keeps the default output unchanged, so the existing frames-without-cues expectation with gb2312 still holds. The byte-order variants share a name because the BOM carries the order, not the declaration.

Both writers currently pass text through `AppendReplacingLineBreaks` with no escaping. A title like "Tom & Jerry" yields invalid XML in KRC and a stray entity in SAMI. For KRC the text is plain element content, so I'll replace line breaks and then escape "&", "<" and ">" with `AppendXmlEscaped`. SAMI is different, because its text legitimately carries tags such as `<i>` or `<font color="red">`, and escaping those would make them show as literal text. So it gets `AppendSamiEscaped`, which copies things that look like tags and escapes every other "<", ">" and every "&". Escaping everything uniformly would be simpler, but it would break the styling users expect to survive.

In SAMI, a blank entry is how a cue ends. Without a following sync, players keep the previous text up. So the sync line has to be emitted for every qualifying entry, with `&nbsp;` in the paragraph when `hasText` is false. That moves the sync construction out of the `hasText` branch. The reader side probably turns `&nbsp;` back into a space, which the table treats as blank. If so, the round trip stays stable and doesn't invent visible text. Whitespace-only text counts as blank through `TrimSpaces`, so "   " becomes a clearing sync too.

Tests should pin several things. The KRC declaration should name UTF-8 when saving as UTF-8 and stay gb2312 by default. Ampersands and angle brackets should be escaped in KRC, while existing SAMI tags pass through intact. A SAMI file with only blank-text spans should now contain a `<sync start=...><P>&nbsp;` line. In the ffmpeg cross-check, packet starts for SAMI should include the clearing sync at 7000 ms, and LRC should not. The SAMI golden file needs regenerating to match.